The program is gaining an English interface, but the manual test still checks only the Greek page. The English manual that gets installed is never confirmed to be the one picked when English is the chosen language. Its title is never checked, and its links and pictures are never checked either. A broken anchor or a missing picture in the English page could therefore ship unnoticed. The wanted outcome is for the existing page test to cover both languages. Each language should get the right file and title and a page where every link and picture resolves. Afterwards the language should be back to Greek so other tests are not affected.

Today everyLinkAndPictureResolves opens the file named by kInstalledManual, a constant computed once from ManualFileIn with ZARVO_INSTALL_DIR. It checks that the bytes decode as UTF-8 and loads the page into a QTextBrowser. It compares the document title with the Greek kTitle. It then walks every anchor, link and image gathered by PartsOf, and each fragment link must name an existing anchor while each relative path must be a file beside the page. All of that covers only the Greek page. Now that the program sets its language at startup from settings and the environment, ManualFileIn probably depends on the current language, so a constant captured at static initialisation just reflects whatever language was set then. That is most likely Greek.

I'll make the test data-driven rather than copy it, because the body is identical apart from the language, the expected file name and the expected title. The data function gives a row for Greek with index.html and kTitle, and a row for English with index.en.html and a new kEnglishTitle, "ZarvoG – User Manual". QFETCH needs str::Language as a metatype, so I declare it after the anonymous namespace. Inside the test I call str::SetLanguage with the row's language and then ask ManualFileIn for the path afresh, so the choice is made at that moment. Every later use of the path, in the open, setSource and the relative-file lookup, switches from kInstalledManual to this local value.

Comparing QFileInfo(manual).fileName() with the row's file name pins down the selection itself. Without it, a wrong pick would be caught only by the title, because the Greek page would resolve its own links perfectly well. The title comparison catches the case where the English file exists but is really a copy of the Greek page.

The language is process-wide, and a failing QCOMPARE returns early. So I put the reset to Greek in a qScopeGuard rather than at the end of the function. The remaining tests, and kInstalledManual's other uses, assume Greek. That is also why I keep kInstalledManual for the other slots instead of replacing it everywhere. The English row needs index.en.html to be installed beside index.html along with any pictures it uses. I still need to check that the install rules actually place it there, or this row fails on the open.